Stepping a character one cell in a direction breaks when the character's instance name contains ';', ')', quotes or variable brackets. The name is pasted into a walkto statement text that gets reparsed. The step should reach exactly the named character, whatever its name holds.

Right now cmd_stepto finds the direction word in a table and sends docommand the text "walkto (" followed by the instance name and a pre-made tail such as ";+1;+0;3)". That string goes back through the parser, which splits fields at ';', ends the argument at ')', and expands and lower-cases names. An instance taken from game data that contains any of these characters is split or changed into some other name. The step then moves the wrong thing or fails. Escaping the name only moves the problem. The other code now lets the program build a Command from a keyword and a list of field values and run one block with runcommand, so I call cmd_walkto directly with the instance, dx, dy and facing as separate fields.

For that, the step table holds the offsets and the facing apart, no longer as a text tail. runcommand still keeps the nesting limit, the command trace and the failure logging, so stepping behaves as it did. A test should step a character whose name includes ';' or ')', and check that walkto receives the whole name as field 1 and +1/+0/3 for "right".